Loading a saved workspace does not yet check everything the executor later relies on. A function or dfn whose constant tokens name an entry that is not an interned constant holding an array is accepted, and so is a state indicator whose frames, positions or phases the executor could never have produced. Resuming from such a workspace can run into values the executor takes on trust. Damaged or tampered files like these should be refused at load time with the existing "cannot load" error, leaving a clear workspace, before anything runs from them.

The image checker already walks each traditional function and dfn. `function_valid` and `dfn_valid` read the token string and name list, then call `tokens_valid`. That confirms every token is whole, every index falls inside the name list, and it records token boundaries. What it does not confirm is what a constant token's name entry holds. The executor takes the value behind a `TK_ITEM` or `TK_STRAND` as it stands. So an entry that is not a constant, or whose value is not an array, reaches evaluation unchecked. The state indicator is a second gap. `ws_install` relocates the heap and trims the SI back to its last suspension, but nothing checks that the frames left over are ones the executor can resume.

For the tokens I'll add a `constants_valid` pass that reuses the boundary vector `tokens_valid` fills in. It runs only after `tokens_valid` succeeds, so indices are already known to be in range. At each token end it looks at the last byte. A short item or strand has its one-byte index just before the code. A `TK_EXT` token whose first byte is `TK_ITEM` or `TK_STRAND` carries a two-byte index in the two bytes before its final byte. For each such index a callback returns the array behind the entry, or null, and null or a non-array refuses the function. I take the lookup as a callback because the same walk is needed in two address spaces.

Inside the checker, addresses are image addresses and must go through `in_image`. `image_constant` builds that lookup from the checker and the name list address. It requires `sym_is_constant` and a pocket-ref value before translating.

The SI check belongs to the executor, since only it knows its frame layouts, phases and the positions it saves. The loader should not learn those internals. So I'll expose a function pointer, `ws_si_check`, that the executor sets when it registers, and `ws_install` calls it if set. The frames hold token strings and name lists that are by then live heap pockets, so the executor also needs the loader's token validation on heap pointers. `ws_token_string_check` provides it. It first confirms the name list is a `KIND_PTRLIST`, that `3 + n` fits within `block_words`, and that every entry is a pocket ref to a `KIND_SYMBOL`. Only then does it run `tokens_valid` and `constants_valid`, with a lookup that uses `pk` instead of `in_image`. The count comparison is done in 64 bits so a huge count cannot wrap.

In `ws_install` the hook runs after `heap_relocate` and `heap_raise_top`, so pointers are real. It runs before `registers_drop` and the small-integer cache rebuild. On failure I call `clear_workspace` and return `ws_code(WSE_CANNOT_LOAD)`, and the header comment should list that outcome beside `WSE_RESOURCES`. I still need to look at the executor side. It has to register the hook and walk each frame kind, and probably its own checks of line numbers and positions should use the boundary vector this function returns. I also need to confirm that nothing in the SI walk allocates in a way that upsets the "no local roots alive" rule of `ws_install`.

Tests should pin both halves. A saved function or dfn whose constant token is redirected to a non-constant symbol, or to a constant holding a non-array, must be refused by the image check. For the SI, the test helpers can find frame blocks and :For records in a saved file and swap a frame's pointer slots for other pockets of the image. Every such corruption should either give the "cannot load" error with a clear workspace or load and run without harm. An unmodified saved SI should still load and resume normally.